The shared test helper that builds a camera data holder from the plug-in's SRC keys is named as a "spec", and its instances are called `spec`. That wording reads like a specification rather than a setup to build from. Rename the helper and its local variables across all the test files that use it, with no change in behaviour.

Today the struct, `HolderSpec`, holds the fields a test cares about: type, codec, compname, camsite, camname, start, adminPort, and credentials. Everything else takes the plug-in's defaults. `make()` builds a `BaseCameraDataHolder` from it, and the static `awkward(port, type)` fills in names that every request must encode plus a start time with fractional seconds. It is really a setup recipe for a holder, so I want the type name to say so. The local variables are called `spec`, so I rename them as well, to `shape`, across every test that builds one. That covers the codec-name loop, CreateCameraByType, SessionUuid, the protocol precedence test, and the archive request tests. A half-done rename would leave readers with two vocabularies.

This is purely a rename, with no field or default changing. The helper `serverSpec` keeps its name for now, because only its return type and body locals need updating. The compiler will catch any user I miss, so a clean build of the test targets is the check. The existing tests should pass unchanged, and no new test is needed.